The GUI test checking that a CSV import counts as one undo step and that OK saves the clean state feeds a file holding only a Mnemonic column. The import now judges rows by their key and fields, so the test should import complete, valid KNX rows.

Today an_import_is_one_step_and_ok_saves_the_clean_state opens a KNX table with Open_Knx(2), writes two.csv with just a Mnemonic header and two values, appends it, and expects "second" in the Mnemonic column of row 4. Import_Into_Grids now works out the list length by walking the key column until the first empty key, not through List_Length. The appended rows therefore probably reach row 4 only when each one carries its key. A Mnemonic-only file leaves every other column empty, so the test risks checking fault reporting rather than the undo step and clean save it is meant to pin down.

I am replacing the file content with the full KNX header and two complete rows, addresses 1/1/1 and 1/1/2, with Write APCI, and the same mnemonics "first" and "second". That keeps the assertions the same while making the rows ones a real import accepts. CRLF endings stay, so line-ending handling is still covered. The test should still pin "second" at row 4 and the single undo step.